When a test is capturing standard output or standard error and the program waits for a key that the script no longer gives, the failure and its reason go into the capture's temporary file rather than the test output. That file is also left behind. Every test that captures output should end the capture first, so failures stay visible and no capture files are left.

The settings test in this file wraps pc::applyEnvironment between testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals. While a capture runs, the process's stderr goes to a temporary file that gtest creates. If the headless give-up fires in that window, the message lands in that file, which is then orphaned. The fix has to know whether a capture is running, and gtest's internal calls don't say so. I would rather not add give-up checks to each test. So I am routing every capture through one shared helper, captureStderr and capturedStderr from tests/support/capture.h. It can track the running capture and end it before the give-up handler reports.

This file only needs the include and the two swapped calls. The comparisons against "" stay as they are. The other capturing tests get the same swap. The headless test should pin three cases: stdout captured, stderr captured, and both captured. In each case it checks the exit code and where the message shows up. It also checks that every capture file named in CAPTURE_NAMES is gone afterwards.